When a get finds a writable workfile and has to ask whether to replace it, it keeps holding the logfile while it waits for the answer, so anyone else's command on that logfile is stuck until the person replies. The get can also ask first and only then find that the revision or label is missing, or that the lock rules refuse. A plain get also trusts the logfile without reading all its records, so some damage makes it hand out the wrong revision's text. Gets should refuse damaged logfiles, settle every refusal before asking, and never hold the logfile during the question.

Today `Run` opens the session and, only for a check-out, calls `CheckBeforeChange`. It then works out the workfile target and calls `CheckWritableWorkfile`, which may put the question through `CurrentHost().AskQuestion()`. Only after that does it choose the request, rebuild the text and check the lock rules. So the question is asked while `session_` still holds the logfile. A get can also fail after the user has already answered. And a plain get reads nothing beyond what the walk to its revision touches.

The read-only path is the first thing I fix. Damage that leaves every size and flag in range slips past that walk: a compressed tip whose flag was cleared, or a trunk minor number that repeats an older one. Either can make the walk pick up another revision's data. The corruption test even carried an `undetectable` exemption for the tip's compressed flag. I make every get check the whole file first. A check-out keeps `CheckBeforeChange`, and a plain get calls `CheckHeaderAgreesWithRecords` with the session's file, first record offset and header. The exemption goes, and a new test should show that every revision asked for in those damaged shapes is refused and that no text is handed out.

Next, I gather everything that can refuse the get into one `OpenAndFetch`. It opens the logfile, checks it, sets the attributes, resolves and vets the workfile target, chooses the request, fetches, and for a lock checks the lock rules. `Run` calls it before any question. This also lets me call it again after the question, because the logfile may have changed while I held nothing. Keeping one session and merely re-reading parts of it would be fragile. Making `session_` a `std::optional` that I reset and emplace again is the cleaner way to let go and take back.

The workfile check splits in two. `LookAtWorkfile` only finds out whether the file exists, reads its time into `workfile_time_`, and classifies the answer as none, replace, keep, or ask. An answer given in advance that is neither keep nor yes still counts as keep, as it did before, and the "kept" status still appears only for a real keep answer and not when quiet. `SettleWritableWorkfile` runs the ask case. It records `platform::StateOf` of the workfile, resets the session, asks, and on "no" returns with no session. `Finish` then has to return early when there is no session, because nothing is open to close. On "yes" it reopens and fetches again. If the workfile's state is unchanged, it looks once more to refresh `workfile_time_`. If the state changed, it reports `kChangedWhileAsked` and loops, so the question is about what the file is now. A file that vanished meanwhile compares unequal, and the next look finds nothing, so it simply goes on. Whether resetting the `LogfileSession` really releases the lock file still needs a look at its destructor.

Other pieces change with this. The platform layer gets `FileState` and `StateOf`, which compare identity, size, nanosecond modification time and mode. The message table gets numbers 883 and 884. The check-in command gets the same let-go-while-asking treatment for its description prompt, but there a change during the question fails instead of asking again. Every `session_.` in the get path becomes `session_->`, and `WriteLockChange` gets `*session_`.

The tests should pin down several things. The damaged-file refusals above. That a missing revision or label is reported without any question being asked. That another command can take the logfile while the question is open. That answering no leaves the workfile alone and yields 2. And that changing the workfile during the question makes the get ask again instead of overwriting it.